When too many connections that gave their places up are still closing, a server thread stops accepting newcomers so that answers keep a free descriptor. Once enough of them have closed, accepting should resume promptly, not whenever the thread next happens to check. The log should also say when accepting rests and resumes, and why.

Today acceptWaiting compares m_places->leaving() with qMax(1, descriptorMargin / 2). If the count reaches that bound, it stops watching the listening socket and records m_acceptResumesAt = now. Nothing tells the thread when release() brings m_leaving back down. Accepting probably comes back only when the thread's own loop checks again, so newcomers may sit in the system queue longer than they need to, especially in a quiet poll slice. I want the moment of release to drive the resumption. HttpdPlaces already decrements m_leaving under its mutex, so it is the natural place to keep a list of resting threads and call resumeAccepting on each when the count drops below leavingBound(). A thread that decides to rest must also register under that same mutex. Otherwise a release could slip in between the check and the registration, and the wakeup would be lost.

resumeAccepting sets an atomic flag and wakes the poller if called from another thread. The loop re-watches the socket only when the flag is set and m_restingSince is still set, so a stale wakeup does nothing. The same thread must not be listed twice. A thread that ends must take itself off the list before endAll, so that release never calls into a dead thread. Tests should pin down three things. Accepting rests at the bound. It resumes right after one closing connection brings the count below the bound. A thread that stops while resting is never told anything.